Settings windows, like the other editor windows, read the global application state directly for language and translation. They also don't refresh when the image's settings change elsewhere or when a different image is loaded, so they can show stale values. They should take their surroundings from the window that creates them. They should also stay current with the document, without reloading over their own edits.

SettingsForm today depends on AppState. In showEvent it checks AppState.LanguageIndex > 0 and calls TranslateForm with AppState.LanguageName, then runs LoadControls once, on the first non-spontaneous show. After that nothing reloads the controls. If another window changes settings or the image is replaced, the form keeps showing old values. The main window, ChannelForm and TfChInfo are all moving to a WindowContext that is passed in. So SettingsForm should take a const WindowContext& in its constructor, store it as m_context, and let m_context.translate(this, true) decide whether translation is needed.

For staying current, I connect to ImageDocument::settingsChanged and reload only when the origin isn't this form. The form already shows its own edit, and reloading would be redundant and could disturb the control being edited. imageReplaced always reloads. This follows the pattern ChannelForm uses for channelChanged. Every subclass and every factory that constructs SettingsForm needs the extra argument; I still have to go through them. A test should pin down three things: an edit from another origin refreshes the form, a self-originated edit doesn't, and replacing the image does.